Cancelling a download kills aria2c outright, both when the engine runs it in turbo mode and when aria2c is run directly. It never writes its control file, so a later --continue starts over instead of resuming. Stopping a download should keep the partial work so it can be resumed.

Today prepare_engine, in turbo mode, only routes the engine's stdout to the terminal so that aria2c's readout is not held back in a pipe. aria2c_command sends stdout to the terminal and stderr to a pipe. Neither asks for anything special at stop time, so kill_tree sends SIGKILL to the whole group. aria2c keeps its part and control file only when it is asked to end, so the part is lost. The process layer now has a stop_politely flag on Command. For such a group it sends SIGTERM first and kills the group only after kStopGrace. It also holds try_wait back while the polite stop is under way, so the engine leader ending at once does not cause its aria2c to be killed mid-save.

I set the flag only where aria2c actually runs: the turbo branch of the engine, and the direct aria2c command. I fold it into the existing turbo block with the stdout line. A non-turbo engine keeps the immediate kill, since there is nothing to save. The process tests cover the timing: the group is let save, a program ignoring TERM is killed after the grace period, and a non-polite child is killed at once. Probably a cancellation test that checks the resume still needs a look.